The shell tests check for message boxes through the fake backend's full accessor almost everywhere, often several times in a single assertion. The checks are wordy, some wrap over two lines for no reason, and the real point of each check (which box, with what caption, text or icon) is hard to see. I want these tests to read more plainly and to share one short way of asking "what message boxes have been shown so far". Every test must still check exactly what it checks today, with no change in behaviour.

Right now every message-box check in these ShellTest cases goes through backend.MessageBoxes(). The about-box check, the "too long" command-line file name, the save-sample success and failure paths, the print-with-no-printer case and both volume-control paths all use it. Some assertions call it twice, for example to build a pair out of the caption and the icon of the first box. The condition for the print case is split over two lines only because the accessor is long. Nothing here is broken. The cost is readability, and it repeats across the file.

I plan to give the fixture a short member that returns the backend's message-box list and to use it in all of these places. That helper probably belongs next to the other ShellTest fixture helpers such as Start, Click and MakeFrame, which live in the fixture's shared code rather than in this file, so that is where I still need to look. Another option is a local alias in each test, something like a reference bound at the top. That does not work well here. Several tests take a snapshot, click, and then need to see the list again, and one test resets program state partway through and calls Start again. A fixture method that asks the backend each time avoids holding a reference across those points.

That live lookup is the main edge case. In the print test, the count is saved into a size_t before clicking MENU_PRINT_WINDOW and then compared with a fresh size afterwards. If the helper returned a stored copy, that comparison would pass every time and prove nothing. So the helper has to forward to the backend on every call. Returning a const reference to the backend's container is the natural choice. Indexing [0], calling back() and calling empty() then behave exactly as they do now, and nothing gets copied several times inside one assertion. I also need to check that the backend object the helper reads is the same `backend` member these tests already use. Otherwise the save-sample test, which resets and starts again, could end up looking at a different instance.

I am deliberately leaving the other backend queries alone: OpenedDocuments, PrintedPages, FileDialogs, and the Answer call used to script the file dialog. Message boxes are by far the most repeated query, and adding wrappers for the rest would spread the change for little gain. With the shorter name, the print-case condition fits on one line. It still checks that the box count is unchanged, that no pages were printed, and that Mode.OpenBlockCount is zero.

The expected values stay exactly as they are: the "TX-Zizivuv 2.5" caption with MessageIcon::None, "Cannot Open File" with MessageIcon::Exclamation, "Cannot locate volume control" with the "Taldrinex" caption, and the "too long" substring search. The ASSERT_EQ on a size of 1u before indexing stays as well, so a missing box fails cleanly instead of reading past the end.

No new test is needed, because these tests are the check. They should pass unchanged once the helper exists. The one property to confirm is that the print case still fails if a box does appear, which shows the helper reflects the current state and not a snapshot. After that, I will search the rest of the shell tests for any remaining backend.MessageBoxes() calls so that the file ends up consistent.